The shutdown sequence, alarm controller and power monitor each hold both the USB and the serial link and keep re-checking the settings to pick one. Each repeats the same branching, and they can drift apart. They should all ask for the one link currently in use.

Today ShutdownSequence keeps a UsbLink and a SerialLink in its Parts. Its private switchUpsOff checks settings.link().serial, then either raises DTR or sends UsbLink::UpsOff three times with 10‑unit scheduler delays in between. AlarmController and PowerMonitor carry the same two references and pick between them with the same setting. So every consumer decides serial versus USB for itself, and the UPS-off protocol sits inside the shutdown code. I want one ActiveLink that gives back the current UpsLink, and each link should own its own switchUpsOff. That way ShutdownSequence only calls m_parts.links.current().switchUpsOff() before shutDownSystem.

The serial and USB references in Parts become a single ActiveLink&, and the forward declarations follow. Whoever builds the engine must now wire ActiveLink, and that probably still needs a look. The USB switchUpsOff has to keep the three sends with the 10‑unit gaps, and the serial one has to keep raiseDtr. A test should pin down that a shutdown request on each link kind gives exactly that UPS-off behaviour before power off, and that the ShutDown key is still reset to "0" first.